Joining without encoding still lets through inputs whose copy would play wrongly. An input trimmed by an edit list, or one turned by a rotation tag, is joined as if it matched. So is one with other colour primaries, another colour matrix or other HDR mastering data, and the hidden pictures or the wrong orientation only show up in the output. Differing sound time steps are not reported at all. Time steps are judged wrongly for MP4 and QuickTime outputs and for Matroska's millisecond clock. Inputs cut off mid-picture get no clear note. The check should refuse or report each of these in plain words. The stream facts it reads are now typed fields rather than ffprobe's text listing.

The copy check reads every trait from ffprobe's flat key/value listing, through facts.Video("codec_name") and similar calls, and parses rates and aspect ratios from text with RatioValue and atof. The facts now come as a typed MediaStream with Fraction fields for the time base, frame rate and pixel aspect, and with ints for level, width, sample rate and channels. So every trait lambda, Level, PixelAspect, Rate, CheckContainerHolds and CutShortNote must read those fields, and RatioValue and Steps go away. The new facts also carry things ffprobe's listing never gave us. These are the pictures an edit list hides (hiddenPackets, hiddenSeconds), the rotation turn, colour primaries and matrix, mastering display and content light, and a cutAt point where the file is broken. The check ignores all of them today, and that is the real gap.

I add these as traits in the same table rather than as separate checks. That way they flow into DifferencesFrom's words and SayDifferences like everything else. Trimmed yields an empty string when nothing is hidden, so two untrimmed inputs compare equal. Colour tags that are absent read as "unspecified" so the message makes sense. For the HDR metadata I give a fixed sentence, because the raw strings are not worth printing. A hidden start on the first input cannot be handled as a difference: there is nothing to compare it to, and a copy would show the cut-away pictures at the output's very start. So I add a separate check for the first input that refuses it outright.

Time steps need rethinking. The old rule excused differing picture time bases only when both files were QuickTime, and TimeScale threw for any that could not be restamped. But into MP4 or MOV the muxer counts time in the first file's steps, so every input has to be restamped there regardless of source. Restamps captures both cases. Where we do not restamp, sound time bases also have to match, unless the sound was already reported as differing. TimeScale must also run when the time bases are all the same but the output is MP4/MOV and the inputs are not all QuickTime. Matroska's 1/1000 steps do not hold 30 fps frames in whole steps. Where an input's steps fail that test, I take its frame rate's numerator instead and let the copy round to frames. If the lcm passes the existing 2000000000 limit, the join is refused.

Pixel aspect now compares in lowest terms via gcd, so 2:2 and 1:1 match, and an invalid fraction reads as 1:1. One change in behaviour needs a look. Level for a non-H.264 stream now prints the integer, so an unknown level reads "0" where it used to be empty. It still compares equal between inputs, so it should not cause a false difference.

For broken files, CheckWhole keeps the QuickTime index check. It now also refuses an input with a cutAt point whose picture end is not past its start, since not one picture is whole. CutShortNote gets an early branch for cutAt. It says whether the last picture or the sound is cut off, depending on whether brokenFrom equals cutAt, and how far in seconds the input is joined. The text goes through a fixed buffer of 96 bytes, which fits since the format adds only a short word and a number.

Tests should pin down several cases. A trimmed first input is refused, and a trimmed later input is listed with "(trimmed)". A rotated input, and one with other primaries, get their own words. Pixel aspects that reduce to the same ratio match. Differing sound steps are reported when neither input's times are restamped. A Matroska input at 30 fps going into MP4 gets a scale based on its frame rate. An oversized scale throws. A cut input with no whole picture is refused, and the cut-off note names the right stream.